When standard deviations are requested for a calculation, the uncertainty of the unknowns reaches the output but the mode proportions of a divariant pseudosection point are still printed bare. Users cannot tell how well the proportions of the phases are determined, though those are often the numbers they read first. For each divariant step, the modes line should be followed by a line of their standard deviations, carried through from the uncertainty of the solved unknowns. Where that uncertainty is not available, the line should be left out. Nothing else in the output should change.

At present `stepmodes` does everything in one pass. It loads the bulk of step i into the last column of W and solves for the combination with `realreaction`. It rejects the step when the bulk takes no part or when any phase proportion is negative. Unless `justcheck` is set, it then normalises into `w.a` and `w.out`. `makepseudo` builds C inline: `makec`, `phaseatoms`, the dimension check against `ncolc`, then division of each column by its bulk atoms. `divariantstep` never learns which step it is writing, so it has nothing from which to rebuild the modes.

For standard deviations of the modes I need the derivatives of the proportions with respect to each free unknown. The composition columns depend on the unknowns through `makec` and `phaseatoms`, and writing those derivatives analytically would mean a second, parallel code path. I take forward differences instead. For each free unknown I shift `q.xvec[k]` by 0.005, rebuild the columns, rebuild W with `clearW` and `takeW`, recompute the combination and proportions for step i, and divide the change in `a` by 0.005. The variance of each proportion is then d·xcov·d over the free unknowns, and its square root is printed. This reuses exactly the arithmetic that produces the printed modes, so the derivative matches what the user sees.

That is why I split `stepmodes`. `combination` solves and scales b. `proportions` normalises into `a` and `out`. `stepmodes` keeps its old contract: it rejects negative phase proportions, and with `justcheck` it returns before normalising. The sign check must not apply in the perturbed evaluation, because a mode that is near zero may go slightly negative under a small shift, and that is still a valid derivative. The column setup becomes `loadcolumns`, which `makepseudo` calls in place of its inline code, with the same dimension check and bombout. `divariantstep` gains the step index, and `divariant` passes i through.

Some edge cases. If the perturbed combination or its normalisation fails, I set that derivative to zero rather than abort the output. I restore `q.xvec` from a saved copy after the loop as well as undoing each shift, so no rounding drift leaks into the `xvec` values that `divariantstep` later sets from `w.out`. The perturbed work area and the derivative table are static, because they are large. Some points have no meaningful covariance: those with activity or chemical-potential variables (`nlna`, `nmu`), and those where a free unknown has a negative `xsd`. I take a negative `xsd` to mean the Jacobian was singular. In those cases `covariancepropagated` returns false and the sd line is skipped. On the calling side, `goodpoint` calls `propagatesd` under the same `nlna`/`nmu` condition, which probably fills `xcov` and `xsd` before `makepseudo` runs. The ordering there still needs a check.

Only divariant steps get the line. The univariant path is untouched, and the line is written only when `scr.calcsdnle` is yes. The variance sum runs over `w.nw` proportions. The printed line runs over `w.C.n` columns, and entries past `w.nw` stay at their zero initialisation. I should confirm that this matches how the modes line itself is laid out.

A test should run a divariant pseudosection point with standard deviations requested. It should check that the sd line follows the modes line, with non-negative values that shrink as the unknowns' covariance shrinks. The modes line and the stored `xvec`/`xsol` modes should be identical to a run without sd. The same point with an activity variable, or with the request off, should produce no sd line. The pseudosection output for univariant points and steps rejected by `stepmodes` should not change.